Running a diagnosis for a group or an operator blocks the operator's screen until the database query finishes, and a second request can pile on while one is already running. The diagnosis should run without freezing the UI. Its lines should appear when they are ready. If a diagnosis is already in progress, the operator should be told so.

Today MainController::diagnose asks for the group or operator and calls m_plugins.campaign->diagnose. It waits for the returned QStringList and shows it with m_prompts.message. The Campaign side runs diagnoseGroup or diagnoseOperator inline on the main database connection, so the UI stalls for the whole query. I'm moving the work to a worker in Campaign, which makes the call asynchronous. Campaign::diagnose then takes a callback that receives the lines, and it returns whether the request was taken. The controller passes a lambda that joins the lines with newlines and shows them. When the request is refused, the controller shows kDiagnosisBusy instead.

There are edge cases. "Database non aperto" and "gruppo non valido" still answer at once through the same callback, and they return true so the controller does not show the busy notice on top of them. The counting and DIAGNOSI logging move into the callback, so they happen when the answer arrives. Capturing `this` in the lambda assumes the controller outlives the worker's reply, and that still needs checking. I'm also reordering the TextFormats include into alphabetical order. Tests should pin three things: the callback fires for the immediate errors, a second request while one is pending returns false and shows the busy notice, and the lines appear once the worker replies.